Font names that contain a line separator (U+2028), paragraph separator (U+2029) or no-break space (U+00A0) are not written correctly in the RTF font table. The writer emits them the same way as body text, which does not work inside a font entry, so the name is damaged when the file is read back. These names should be written so that they survive a save and reload unchanged, and so that the font table stays well formed.

`appendText` serves both the document body and the font table in `Tables::header()`. It escapes backslash and braces, writes tab as `\tab`, and writes code-page characters as `\'xx` and everything else as `\uN?`. Going by the new comment, the special characters U+2028, U+2029 and U+00A0 probably come out as control words, which is right for body text. A font table entry takes no control words, though, so a reader either ignores them or treats them as structure, and the name comes back wrong. The clean fix is to write these three characters as plain `\uN?` when the text is a name. I will add a `name` flag to `appendText` with a default of false, rather than write a second function. That keeps the escaping of `\`, `{` and `}` and the code-page path in one place, and body callers do not change. The name check has to come before the other branches so it takes priority. I will also move the `\uN?` emission into a small helper so both paths produce the same output.

The reader has to accept `\u` inside the font table. For that, the undecoded bytes are flushed into the decoded text, and then the character is appended. Control codes below 0x20 are dropped from names, because they can never be written back. The tests should round-trip names that contain each of these three characters through writer and reader, and check that the font table still parses.